The playback-session code (audio export requests, results and progress, the playback session, open modes) and the platform helpers (localized message lookup, path joining, the library binding) all sit in one flat namespace next to the UI and CLI code. It is hard to tell which layer a name belongs to, and short names such as Localized or OpenMode are likely to collide as the project grows. Each layer should own its names under its own namespace, and the export dialog, the dialog host and the CLI renderer should keep building and behaving exactly as they do now.

The export dialog takes an AudioExportRequest in Start and runs RunAudioExport on a worker thread. It posts AudioExportProgress to the UI thread as a permille value and hands the AudioExportResult to Finish. ResultText maps the result's Status to a message, and for kFailed and kRefused it uses Localized(result.error). None of these names is qualified, because the session and platform layers currently declare them in the same namespace the UI uses. I am putting the session types and RunAudioExport into a session namespace and Localized, JoinPath and SfrLibBinding into a platform namespace. After that, every consumer has to name them fully. A using-directive at the top of each file would compile with less churn, but it would hide the ownership the move is meant to show and bring the collisions right back. So I write session:: and platform:: at each use, including inside the worker lambda, the progress callback and the Status alias in ResultText.

The header has to match the source exactly: DoneFn, Start, ResultText, Finish and the request_ member all change together, or the out-of-line definitions won't match their declarations. Other consumers need the same treatment. The dialog host uses PlaybackSession, OpenMode::kReplace and kAppend, and SfrLibBinding in its constructor. The CLI render path uses the export types in ProgressLine::Set, Mailbox, Work and Tell, and JoinPath in OutputPaths. Other users of these names probably exist, and I need to search the whole tree for them rather than trust the compiler alone in files that are built only on some platforms.

Behaviour should not change at all. The cancel flag, the shownPermille_ exchange that drops repeated values, and the queued calls stay as they are. A test only has to pin that down: building everything, including the CLI, proves every use is qualified. A check that ResultText still returns an empty string for a cancelled job and the localized error for failed and refused jobs covers the one place where logic sits next to the renamed types.